The cumulative performance tab builds and places its own chart inside Refresh: it finds the caption, reads the panel's client size, and creates a bordered chart from the caption's bottom to a couple of pixels from the panel's other edges, anchored to grow with the panel. Every tab that shows this chart should do it the same way, without each one carrying its own copy of the geometry, margin and anchoring. The layout and behaviour on screen should stay as they are today.

Today `CQmdeCumulativePerformanceCallback::Refresh` builds the `CQmdlTotalPerformanceInfo` and then does the layout inline. It asks the panel for the `kCaptionId` control and its rectangle and reads the client size, tracing and returning if either is missing. It then fills a `QmdlModelPerformanceRecord` with `kChartMargin` (2) on the left, right and bottom and the caption's bottom as the top, sets the border, and creates the control. It sets the data if creation succeeds and anchors `kChartId` to the right and bottom. None of this is specific to this tab. Other tabs probably need the same chart, and a local copy of the margin and anchor rules will drift.

I'll move this into a function next to `QmdlCreateModelPerformanceControl`, taking the panel, the caption id, the chart id and the data, and returning the chart. It returns null, traced, when there is no caption rectangle or no size. The function owns the margin constant, so `kChartMargin` and the Point and Rectangle includes can go from this file. The callback calls it and returns early on null. I prefer this to a shared constant plus a shared record builder because the anchoring and `SetData` are part of the same rule and belong in the same place.

One edge case changes. Before, a failed `QmdlCreateModelPerformanceControl` still let Refresh go on to set up `spanEdit_`. Now a null chart stops Refresh just as a missing caption does. The function also still calls `SetAnchor` when creation fails, as the old code did. A test should pin down several things. The chart spans from the caption's bottom to 2 pixels inside the panel's right and bottom edges, with a border and holding the given data. It grows when the panel is resized. The function returns null, without creating a child, when the caption control is absent.